The preferences robustness tests and the end-to-end harness carry more code than they need. The "left untouched" check asserts the inode, size and modification time one by one. The dangling-link case and the missing-folder case are separate tests even though they check the same outcome: the app loads with the defaults. The ffmpeg helper also searches PATH by hand. I want these tests trimmed to say the same things more plainly, with no loss of coverage.

In the NotTouched branch, the fixture lstats the prefs file and makes three EXPECT_EQ calls against made_: st_ino, st_size and st_mtim.tv_nsec. A single comparison of std::tie over the three fields on each side says "the file is the same file, unchanged" in one statement. Its failure message also shows all three values together, which is more useful than up to three separate failures. I still need to check that <tuple> is reachable from this file's includes.

AMissingPreferencesFolderLoadsWithTheDefaultsAndIsNotCreated and ADanglingLinkLoadsWithTheDefaults both go through LoadAndRenderWithDefaults, so I fold them into one test. It first loads twice through a symlink to prefsDir/nowhere/vardo-Prefs, which covers the second load not tripping on anything the first left behind. Then it removes prefsDir entirely, which also takes the link with it, loads again, and expects prefsDir still not to exist. The order matters, because the link lives inside the folder. The old missing-folder test recreated prefsDir at its end, and the merged test does not. I need to look at whether the fixture's teardown tolerates a missing prefsDir, or whether it rebuilds it. A short comment above the test states both cases, since the name alone gets long.

In the harness, Ffmpeg parses PATH itself, falls back to /usr/bin/ffmpeg, and uses access() from unistd.h. Running "/usr/bin/env ffmpeg …" hands that lookup to env, so the loop and the unistd include can go. The ASSERT on a zero exit status, with stderr in the message, stays as it is.